The benchmark suite measures what varn costs to compute the rotation matrices per epoch, on one thread and on every hardware thread. It does not measure what it costs to use those matrices to turn GCRS state vectors (position, velocity, acceleration, with length of day per row) into ITRS. Users who transform large batches of states want to know how that step compares with the matrix computation itself, and whether it scales across threads. Add a measurement of the state-vector transform on a million rows, and report it next to the matrix cost in the summary printed at the end.

The benchmark file already times the full varn computation through a `Batch` helper, on 1 thread and on `HW` threads. It also times the copies and the gateway's private arrays. At the end `main` reads the per-epoch times with `get` and prints ratios against `one` and `all`. The state-vector transform `varn::gcrs_to_itrs` is declared in the state_vectors header, which the file does not include yet, and nothing times it. So there is no number for what a GCRS-to-ITRS conversion adds on top of the matrices.

I add `BM_StateVectors`, with the row count and the thread count as arguments. Feeding it input that is realistic but cheap matters more than feeding it unique input. The transform's cost should not depend on the values, so I build a `Batch` of 64 epochs, run it once, and tile its outputs down the million rows. `b.out[0]` feeds rc2t and `b.out[2]` feeds rpom. The arrays are column-major with stride n, so element j of the big array takes component j / n and row j % n % 64 from the small array, whose stride is 64. I should check that those slots are really the celestial-to-terrestrial matrix and the polar-motion matrix. Positions, velocities and accelerations share one 9n buffer `x`, offset by 3n each, and hold large metre-scale values. lod is a constant 1e-3. The output goes into a 9n buffer split the same way. Calling `ClobberMemory` each iteration keeps the compiler from dropping the stores, and `per_epoch` turns the time into microseconds per row.

I register it with the arguments {1e6, 1} and {1e6, HW}. The names then match the existing pattern, and `main` can fetch "BM_StateVectors/1000000/1/real_time" and the `hw` variant. The summary line gives microseconds per row and the percentage of `one` for the single-thread run. For the all-threads run it gives the percentage of `all`, so each thread count is compared against its own baseline.

If a filter leaves out these benchmarks, `get` probably fails or returns nothing. That is worth checking, since `main` already depends on the other names in the same way. The row-mapping index expression is the part most likely to be wrong. A quick check that row 64 gets the same matrix as row 0 would pin it down.